The message text box shows the text in the chosen font name, and falls back to the Gothic face when that font is not installed. The sign, though, renders with that name's substitute face. The editor shows a face the sign won't use. The box should show the same face the sign gets, so users see what they will actually upload.

Today WindowFonts::textBox takes a family and builds the face from that family followed by kProportionalGothic. That Gothic fallback is a choice of the UI alone. Rendering goes through TextRenderer::fontFor with the message's font name, and it probably resolves substitutes through FontSubstitution. So when a chosen font is missing, the box and the sign differ. I will make textBox take the font name and pass only FontSubstitution::renderFamily(fontName) to face, at the same caption size and weight. The face then falls back exactly where rendering does and nowhere else. Appending the Gothic list after the substitute would bring back the mismatch.

The header comment and the parameter name need to say "font name" now, not "family". Callers need a look to confirm they pass the stored font name. A test should check that for an uninstalled name, textBox's family equals renderFamily of that name, and that its pixel size and boldness are unchanged.